The program icon can only be produced at 32 × 32 pixels. The desktop wants installed icons at several sizes, and those should be the same drawing in the same sixteen standard colours. Scaling up the 32-pixel image gives blocky results. Forcing the window's picture into other shapes is no better. The window itself should keep its 32-pixel icon.

Today `programIcon()` builds a fixed 32 × 32 RGB32 image filled with palette entry 7. It paints the frame and the panels with `fillRect` at whole-number coordinates on that grid. To get other sizes, I make the size a parameter that defaults to 32. That way the window's call stays as it is, and the header comment changes to say the installed icons reuse the drawing. I considered redrawing the picture per size or resampling the finished image. Instead I keep the drawing on its 32-unit grid and scale the painter by size / 32.0. Because no antialiasing is turned on, each scaled rectangle edge probably rounds to a whole pixel, so no blended colours appear and the image stays within the sixteen.

Edge cases are sizes that are not multiples of 32. Thin one-unit lines may come out at different widths there, or vanish at very small sizes. I still need to check the sizes the icon installer asks for. A test should render several sizes, such as 16, 32, 48 and 256. For each one it should check the dimensions and that every pixel is one of the sixteen palette colours. It should also check that size 32 gives exactly the same image as the default call.